Hosts built on the library have no way to put their own text into the trace viewer (vesmor-trace). The library's own call trace reaches that viewer, but a host's frame dumps and timing lines cannot. Hosts need a public C entry point that sends a text there. It must be cheap when no viewer runs, and it must never stall a caller for long.

The header exposes VESMOR_SetTraceHook, which lets a host receive the library's trace. Nothing lets a host send text the other way, into the channel the library already writes to. A host that wants its own timing lines in the viewer would otherwise have to reimplement the channel: the abstract socket "VekTracer" or the VESMOR_TRACE_CHANNEL override, plus the file lock that keeps whole texts from interleaving. Exposing the existing sender as VESMOR_Trace avoids that duplication. It also keeps every program on one locking scheme.

The declaration's comment has to state the contract exactly. A missing viewer costs one failed connect and creates nothing. A viewer that does not take a text within 50 ms loses it, and later texts are tried without waiting until one gets through. A null text is ignored, and any thread may call the function. In the implementation I wrap the call in Guarded so nothing throws across the C boundary. Tests should pin the null case and the no-viewer case, and probably that the lock is taken per whole text.